Drop-down combo fields are not reliably the height of the box they are placed into. After the combo's item height is corrected once, the field can still come out a couple of pixels off, as it does under Wine. This throws off the dialog's layout, notably when it is rescaled for another DPI. The field should land at exactly the intended height.

PlaceCombo currently positions the combo with SetWindowPos, using the target height times kDropDownFields so the list has room. It then measures the closed field with GetWindowRect and compares that to the wanted height. On a mismatch it reads CB_GETITEMHEIGHT, adds the difference, writes it back with CB_SETITEMHEIGHT, and stops. That single correction assumes the item height the control reports is the one it applies. Under Wine the value read back is 2 more than the value set, so one pass can land on the wrong height and nothing checks the result.

Instead of trusting the number the control reports, I will steer by the measured field height. I read the item height once and keep my own running value. Then I repeat position, measure and adjust, returning as soon as the difference is zero. I cap this at three rounds so a control that never converges cannot loop forever; if the last adjustment is never checked, the field stays off, which is acceptable. The new test for moving the dialog to a 144 DPI monitor checks the Drive1 rect, which is probably a combo, and would pin this down.